Opening "Game Settings…" for a library entry is slow and can stall the interface. To get the window title, it re-reads the ROM file, or the entry inside an archive, just to read the header name. The library already knows that name. The title should come from what the library already has, with no file read, and should fall back to the file name when no usable name is stored.

Right now showForFile takes only the digest and the URL. It decides whether the URL points inside an archive. For an archive entry it reads that image through RomArchive; otherwise it loads the file with ROM::romFromURL. It then trims the header name and uses the file name if the result is empty. All of that I/O happens on the GUI thread when the window opens. The library row already holds the name it read from the header, so reading the file again is wasted work. It also causes trouble for files that have moved and for large archives. The rest of the app is moving file reads off the GUI thread, and this synchronous read works against that.

I'm adding a name parameter to showForFile. The title becomes the trimmed name, or LocalPath::fromUrl(file).fileName() when that is empty, so the fallback stays the same. The RomArchive include is no longer needed. Every caller of showForFile needs a look so it passes the library's stored name. The AppDelegate test that called showForFile with only a digest and URL also changes. A test should check that a given name, including one with surrounding spaces, becomes "Game Settings — <name>", and that a blank name falls back to the file's name.